The program's statements are written in SQLite's dialect and rewritten for a PostgreSQL server, but several common forms do not yet carry over. Statements that name "main." as the schema fail on a server connection. "INSERT OR REPLACE" is passed through unchanged, and PostgreSQL rejects it. "COLLATE BINARY" has no meaning there either. Code elsewhere, such as the log upgrade that checks information_schema, also needs to know which server schema an alias like "main" or an attached name refers to. The same SQLite-worded statements should simply work on both engines.

Today forServer rewrites a statement in three ways. Each attached alias, when it appears as a qualifier, becomes the schema it maps to in m_aliases. A leading "INSERT OR IGNORE INTO" becomes a plain INSERT with " ON CONFLICT DO NOTHING" appended after any trailing semicolon is trimmed. "COLLATE NOCASE" becomes "COLLATE ci". Nothing handles "main.", because main is not one of the attached aliases, yet on a server the connection's own tables live in m_schema. Nothing handles OR REPLACE or BINARY either, so those reach the server verbatim and fail.

For "main." I reuse the qualifier pattern the aliases already use. The lookbehind excludes word characters, dots and quotes, so "domain.x", "a.main.x" and a "main." directly after a quote are left alone. The rewrite runs before the alias loop, which then sees its output. I pull the trim, strip-semicolon and append sequence into a small lambda so the IGNORE and REPLACE branches share it.

For OR REPLACE, PostgreSQL's upsert needs a conflict target and an explicit SET list. The obvious target is the primary key, and the statements that use OR REPLACE run on tables with no other unique key, so replacing by primary key matches what SQLite does. I capture the table reference and the column list, name the constraint "<table>_pkey", and build "col=EXCLUDED.col" for each column. For the constraint name I keep only the last dot-separated part of the table reference and lowercase it. That relies on the default naming for an unquoted table created with a primary key, so I still need to check that the server tables are created that way. The table reference keeps its qualifier, which has already been rewritten by this point. If the column list is missing, the regex does not match and the statement passes through unchanged. I prefer this to issuing a DELETE followed by an INSERT: that would take two statements, and the caller runs only one. One difference remains. SQLite's REPLACE deletes the old row, so any column left out of the list is reset, while this upsert leaves such columns as they were. This is acceptable only if callers list every column, which is worth confirming. "COLLATE BINARY" maps to "COLLATE \"C\"", PostgreSQL's byte-order collation.

Callers also need the schema name without building SQL. I add schemaOf. On SQLite it returns the alias unchanged. On a server, "main" in any case maps to m_schema, and any other alias maps through m_aliases, falling back to the alias itself. The upgrade path uses it to query information_schema for the log table's rowid column before adding a BIGSERIAL rowid. The declaration goes in the header next to location().

Tests should cover the following. "main.t" becomes "<schema>.t", while "domain.t" and "x.main.t" stay untouched. An OR REPLACE with a trailing semicolon yields "INSERT INTO <schema>.T (a,b) … ON CONFLICT ON CONSTRAINT t_pkey DO UPDATE SET a=EXCLUDED.a,b=EXCLUDED.b". OR IGNORE behaves as before. BINARY and NOCASE both map. schemaOf returns the right name for main, for an attached alias and for an unknown alias, and on SQLite returns the alias as given.